On a HiDPI output, for example one at scale 2, the Wayland layer-shell screensaver draws at logical size. Its surfaces are sized from xdg-output's logical geometry and from the compositor's configure events, so every buffer comes out at half resolution and the compositor stretches it, and the saver looks blurry. The saver should render at the output's real pixel density, so that nothing is enlarged on an output whose scale matches the saver's. Its geometry, damage and pointer positions should all stay in those same pixels.

Right now `Show` copies each output's `area` straight from `wo->area`, which is xdg-output's logical placement. `Configured` takes the logical `width` and `height` the compositor sends and uses them as the buffer size. No buffer scale is ever set on the surface, so the compositor treats our buffers as scale 1 and upscales them on a scale-2 output. The damage rectangles and the origin lookup that `SeatInput` uses through `OriginOf` are all logical too.

I want one integer scale for the whole saver, kept in `WaylandGlobals::pixelScale`. The display connection sets it from the first output's scale, clamped to at least 1. A per-output scale would be more exact, but the saver's frames and the input mapping share a single coordinate space, so one scale keeps them consistent. Outputs at a different scale still get scaled by the compositor, which is acceptable. With that scale, `Show` converts each area with `InPixels` and calls `wl_surface_set_buffer_scale` on every surface. `Configured` multiplies nonzero configure sizes by the scale. When a dimension is zero it falls back to `o.area`, which is already in pixels, so it must not be multiplied again. `SeatInput` gets the scale as well, so pointer coordinates, which arrive in surface-logical units, come out in the same pixels as the origins.

Other code needs a look too. `WaylandDisplay::Outputs` now returns pixel areas together with each output's own scale, and its callers probably need updating. The buffers allocated for each `LayerOutput` must have dimensions that divide evenly by the buffer scale, or the protocol rejects them; pixel sizes derived from logical times scale satisfy this. Tests should cover a few cases. At scale 2, a configure of 1920×1080 should give a 3840×2160 area and full-surface damage. A zero configure size should keep the converted xdg-output size. A pointer event should map to pixel coordinates. At scale 1 the behaviour should match what happens today.